Setting a worksheet's Name to a string that contains a tab character is currently not rejected. The Name property should refuse such names with an Exception, as it already refuses over-long ones, so workbooks never end up with sheet names Excel would not accept.

The Name test in ExcelServerTest checks that a 31-character name round-trips. It also checks that Put("Name", ...) throws for a 32-character ASCII name and for a name that reaches 32 UTF-16 units through a four-byte emoji. So the setter checks length, but probably nothing stops control characters. A tab in a sheet name is probably not something Excel allows, and it can break later steps such as the SaveAs the test runs afterward. The fix belongs in the Name setter's validation, which still needs a look, and the error should be the same Exception the length checks throw.

I would rather reject tabs, and probably every control character below 0x20, than strip or replace them quietly. Silent rewriting would make Get("Name") return something different from what was Put, which the round-trip check depends on. The new assertion uses a short name, "tab\there", so it fails because of the character and not the length. It sits before the SaveAs step, which still has to succeed with the valid 31-character name.